Our fuzz harnesses, this SWF shape-tag one included, keep a record of types that have already been checked, and it lasts from one input to the next. So what an input does can depend on the inputs before it, and a finding may not reproduce when its input is run alone. Every input should start from the same clean state.

Right now `LLVMFuzzerTestOneInput` goes straight into the size bound and picks the tag type from `data[0] % 5`. Nothing clears the per-process record of checked types between runs. My reading, which I still need to confirm against the cache's code, is that once a type has been checked for one input, the checks for it are skipped or changed for every later input. That makes coverage depend on input order and makes crashes found while fuzzing hard to replay.

I will call the shared reset from the new type-check cache header as the first statement of the entry point, before the size check. That way no early return, such as an empty or oversized input, can skip it. Resetting in `LLVMFuzzerInitialize` would not help, since it runs once per process. Resetting at the end would be missed by every early return. The same one-line call goes into every harness so they all behave alike. A test should run one input after a different one and then alone, and check that both runs behave the same.